A few statements in the startup tests are not laid out the way the project's formatter would lay them out. One is the range-for over the pickers, and the other is the EXPECT_EQ that joins the dialup and FTP field texts. Neighbouring source and test files have the same kind of drift. Please bring these statements in line with the formatter's output so that a formatting check passes and later diffs carry no layout noise. Behaviour must not change.

In the startup test, the range-for in PickersArePresetFromThePresentAndListTheirNumbers breaks its braced list of six picker addresses onto a new line after the colon. The formatter would open the list right after the colon and wrap it beneath its brace. In StoredValuesComeBackInTheirFieldsAndTheListIsNotASelection, the concatenation of dialupName, dialupUser, ftpServer and ftpFolder text is split in the middle. The formatter would break after the opening parenthesis of EXPECT_EQ, keep the whole concatenation on one line, and put the expected "" on its own line. Neither statement changes in meaning. The picker order, the strings being compared and the expected values all stay as they are.

I am only re-laying these statements, with no rewording and no other cleanup, so the formatter can be the single authority. The same drift exists in MainWindow's requestInput, acceptTomorrow, onWakeChoice, onDialupTicked and onOptionsTicked. It also exists in the verify and renewed-sleep tests, where a statement is split though it fits on one line or trailing comments are misaligned. Those files get the same treatment. No new test is needed. The existing suites should pass unchanged, and the formatter should then report no differences.